When the output buffer grows storage that an owner provides, the owner learns only the new size. It does not know how many bytes are actually written, so it copies the whole old block. If it makes a bigger block than asked, the extra room goes unused. Growth should copy only the written bytes and use all of the room the owner provides.

Today `OutBuffer::grow` sets `want` to double `cap_`, or 1024 when there is no capacity yet, and raises it to at least `len_ + n`. It then calls `storage_.grow(owner, want)` or falls back to `realloc`, and sets `cap_ = want`. The owner's callback never sees `len_`, so the most it can do is copy its previous block in full, including capacity that holds nothing yet. If the owner rounds the request up, for example to a size its allocator hands out anyway, the buffer still records only `want` and asks for more room early.

I'll pass `len_` as `used` and take `want` by reference. Because `cap_ = want` already follows the call, a raised size lands in `cap_` with no other change, and the `realloc` path stays as it is. The contract only lets the owner raise `want`, never lower it, and I'll write that into the comment on `Storage`. A separate query for the block size would cost an extra call for no gain.

Every other owner of `Storage` needs updating to the new signature, and that still needs a look. The owner-grown storage test should fill new blocks with junk and copy only `used` bytes. It should also add room on some growths, then check that the output is intact and that each new block is requested only once the previous one is full.